An operator code can have passwords tried against it endlessly and at full speed, both at login and at the old-password check in the password-change screen. After a few free misses for a code, each further try should wait, longer every time, with a warning that says how many seconds remain. Other codes must not be held up, and a correct password should reset the count.

Today both the login and the old-password check in Tfrmchangepass compare the typed password straight away, however many misses came before. I am adding a process-wide PasswordGuard that keeps, per operator code, a count of wrong tries and the time of the last one. The first kFreeTries misses cost nothing. After that the wait starts at 2000 ms and doubles with each further miss. The doubling is capped at five steps and also at kLongestWaitSeconds. The wait is measured from the last wrong try, and the remaining time is rounded up to whole seconds. A try made too soon is refused before any comparison, even with the right password, and it is not counted as another miss. A success removes the code's record. I keep one shared guard rather than per-form state, so that login and password change count misses against the same code, and I make the clock injectable so tests can step time without sleeping.

The tests should pin down the exact second counts, which depend on both the doubling and the rounding. They should check that a different code goes through while one is held up, that the right password is refused during a wait, and that the count starts over after a successful login. The change-password check needs the same wait prompt and must record failures and successes with the guard.